With auto-page scrolling on, the diagram's scroll range is measured in view-sized "pages" instead of printed pages. It should extend to whole printed pages, sized from the page settings and current printer at the current zoom, so the scrollable area matches the page tiling users see and print.

In ApplyExtent, when FAutoPage is set, the range is computed by treating one page as ViewWidth() by ViewHeight(). The comment there already admits this is a placeholder until page settings exist. So the scroll extent rounds maxRight/maxBottom up to multiples of the window size, which has nothing to do with paper size, margins or zoom. Now that page support (PageGrid, printer conversion, page lines) is arriving, I replace the two view-based dimensions with the width and height from ScreenPageSize(), the on-screen size of a printed page at the current zoom. The rest of the formula stays as it is: the Trunc+1 rounding, the 5% slack, and the ruler offsets.

The existing pageW > 0 and pageH > 0 guards still matter. Without a printer, or with degenerate settings, the screen page size could probably be zero, and the guards then leave the range untouched. Since page settings changes now trigger RecalcExtent when auto page is on, a test should change the paper or orientation and check that the scroll range follows. It should also confirm that zoom scales the range.